Several test fixtures that build a Klaxo window each repeat the same sign-on and lobby setup sequence. This duplication makes the fixtures drift-prone and tedious to update whenever the sign-on protocol or starting state changes. Each fixture should get the lobby state from one shared place.

The FloodedWindow fixture builds its Klaxo window with an AnsweringAlerts presenter. It then drives sign-on by hand. It sets txtSn to "myname", clicks cmdSignon, opens the FakeSocket, and delivers a sign-on frame followed by server messages for SIGN_ON, CONFIG2, joining chat 42 "lobby", and a buddy update for myname. After that it adds "kiwi" to lstNotify and turns the console checkbox on. The ConsoleWindow fixture elsewhere does the same sequence, except that it passes its own consoleOpen flag to the checkbox. Copy-pasted setup like this goes stale quietly when one copy is edited and the others are not.

I'm pulling the sequence into a shared helper declared in a new LobbyWindow header. It takes the window, the socket, and whether the console should be open, because that flag is the only part that differs between the fixtures. FloodedWindow passes true to keep its current behaviour. The helper has to keep the exact order of steps: click, then open, then deliver, then add the notify item, then set the console checkbox. Existing tests should pass unchanged. Any other fixture that repeats this sequence is probably worth switching over too.